The command-line cleaner cannot empty browser caches by itself. A user has to run a slot or point at a folder. Wanted is a `browsers [BROWSER...]` command that empties every found browser's caches, or only the named ones. The help synopsis and option checks need to know about it.

This file builds the synopsis from kCommands, which holds the command bit, the word and the argument text for list, run, folder, history, restore, purge and schedule. CommandBit maps each Command to its kFor bit so that options can be checked per command. Elsewhere a Command::kBrowsers value, a kForBrowsers bit of 256, parsing of browser names and a RunBrowsersCommand dispatch are being introduced. So this file has to learn the new command as well. If it does not, the synopsis leaves out "browsers [BROWSER...]", and CommandBit has no case for kBrowsers. That probably means its options are rejected or misreported.

I put the entry right after folder in kCommands, matching the enum order, and I grow the array from 7 to 8. I also add the kBrowsers case to CommandBit. I keep the table data-driven rather than special-casing output. A test should pin two things. First, the help synopsis lists "browsers [BROWSER...]". Second, --permanent, --keep-going, --dry-run and --list are accepted with browsers, while --interactive is rejected there.